Two test helpers named DrawField copy GraphicsDrawEvol's frame setup by hand: the view matrix, the buffer clear, lighting off, alpha blending on and depth test off. If that setup changes, the copies drift from the real frame. The tests should render stars in exactly the state the real frame uses.

Right now GraphicsDrawEvol opens with six calls: CreateViewMatrix, glClear of the color and depth buffers, disabling lighting, setting glBlendFunc to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, enabling blending and disabling the depth test. Only then does it pick between DrawStarField and the array path. Two test files have their own DrawField that repeats those same six calls before calling the field function they are given. One of them calls ReSizeGLScene first. Each copy exists to match the real frame, but nothing ties them to it.

I'll move the six calls into their own function, declared in the header next to CreateViewMatrix. GraphicsDrawEvol and both DrawField helpers will call it. I won't have the tests call GraphicsDrawEvol itself, because the header says it draws the overlay and the helpers must leave the overlay out. The ReSizeGLScene call stays in its helper, since it is not part of frame setup. The new function should set exactly the same state as before, in the same order. The existing pixel-count check against the two star paths should still pass.